There is no way today to capture a run of the game and play it back. We want to record what a run reads from the desktop to a file, replay that file in the window, and also replay it with no window or sound, as fast as possible, printing enough for a check: frames, scene, score, save.dat and a frame checksum. This serves bug reports, regression tests and speed measurements.

ParseCommandLine walks argv and sets fields on Options. It handles options such as --check, which takes an optional folder. Anything it does not know becomes an error of the form "unknown option '...'". The record and replay machinery sits behind a platform layer elsewhere, so the command line only has to give its options a way in. --record and --replay each require a file name, not an optional one like --check's folder, so a missing value should give an error naming the option. The two share one branch that picks the target string, which avoids near-duplicate code. --headless is a plain flag. Options needs string fields for record and replay and a bool for headless.

Some combinations only make sense once every argument has been read, so I check them after the loop, and only when no earlier error is set, so a complaint from the loop wins over them. Recording and replaying in the same run is refused. --headless without --replay has nothing to play, so it gets its own message. PrintUsage gets lines for all three options, and the headless line names what it prints. Tests should cover: each file option with and without a value, record plus replay, headless alone, headless with replay, and that an unknown option still reports first.